The image fuzzing entries are slow and inflexible. Each decode leaves its pixel memory kept until after the input is done, so a libFuzzer run with leak checking treats that as a leak and scans the whole heap after every such input, which costs more than the decoding itself. A harness also cannot cap how large a declared image may be, so a few inputs declaring huge sizes make sanitized runs crawl. Replace the six per-decoder entries with a single `fuzz_decode` entry that takes an optional format (sniffing when none is given) and a pixel cap, and that keeps no memory across inputs.

Today there are six fuzz entries: one per decoder (png, jpeg, gif, tiff, bmp) and one for the sniffing dispatch. All of them go through a `fuzz_entry` template that builds a `DecodedImage`, decodes, and lets it fall out of scope. The pixels then probably return to the array pool rather than to the heap. To a fuzzer, that pooled memory looks like something kept across inputs, so it reads it as a leak and scans the heap after the input. There is also no way to pass a limit. The sink in `allocate_decoded` checks only the fixed `kImageMaxSide` and `kImageMaxPixels`, so every input may allocate up to the codecs' full limit.

I'll collapse the six entries into one: `fuzz_decode(std::optional<ImageFormat>, data, size, most_pixels)`. With a format it calls `image_decoder(*format)`, and with `std::nullopt` it calls `image_decode_bytes`. A template per decoder would work for the format choice, but a runtime optional keeps the header to a single declaration. It also lets the test loop over formats as plain values. After decoding, the entry drops the pixels and ages the array pool twice. The comment on the entry should say why: the pool is emptied once two collections have aged it. That way nothing stays held between inputs, and the leak scan has no reason to run.

The cap belongs to the image, not to the entry, so `DecodedImage` gains `most_pixels`, which defaults to `kImageMaxPixels`. Each decoder then reaches the cap through the sink it already receives. I'll pull the size test out into `decoded_size_fits`, which refuses non-positive sizes, either side over `kImageMaxSide`, and area over `std::min(kImageMaxPixels, image.most_pixels)`. The side checks come first and short-circuit, so `width * height` is only formed once both sides are bounded and cannot overflow. `allocate_decoded` now calls this check. `PixelSink` also carries it as a second callback, so a C decoder can ask whether a declared size fits before it reads or allocates anything. Which C codecs should call that early check still needs a look, and so does the `PixelSink` definition, which gains the field.

One trap: `run_c_decoder` currently resets a failed image with `image = DecodedImage{}`. That would silently restore the default cap, which matters if the same image is reused or inspected afterwards. I'll add `DecodedImage::drop()`, which zeroes the width and height and releases the pixels but keeps `most_pixels`, and use it both there and in the fuzz entry.

Other callers also need updating. The fuzz test currently holds a table of function pointers. It should switch to a table of optional formats, including `std::nullopt` for the dispatch, and pass `kImageMaxPixels` so its coverage stays the same. The header declaration and its comment change to match, and `<optional>` is needed there. Any external libFuzzer driver that named the old entries will have to call the new one with its own cap.

A test should pin down several things. Every fixture still goes through every entry and answers 0. An image whose area exceeds a caller's `most_pixels` is refused even when it is within `kImageMaxPixels`. A cap larger than `kImageMaxPixels` does not loosen the codec limit. After a failed decode, `most_pixels` is unchanged while the width, height and pixels are cleared. Ideally, the array pool also holds nothing after a call to the fuzz entry returns.